The simulator's fault injection for files and raw disk handles is too coarse. A volume file can be failed, delayed or cut short on write. But there is no way to make a seek fail or land at the wrong position, to make a read come back short, or to make read data come back silently corrupted. Raw disk handles get no positioning or read faults at all. Code that copies disks and files has to be tested against exactly these misbehaviours. So these kinds should be describable per volume and, where they make sense, per disk, with clear validation errors when misused.

Today FileOp covers only Open, Read, Write, SetEnd, Flush and Delete. FileFaultEffect carries an error number, a byte allowance and a delay, and it sits after Disk in the header as a volume-only concept. Volume::FileFault builds that effect from the volume's FaultSet. A Disk can report ioctl and open errors but has nothing for its raw handles. The raw device code drives DMA commands itself, with its own ATA constants, and only meets command-level faults.

I'll add Seek to FileOp and define a seek's offset as the position it was sent to. I'll extend FileFaultEffect with a seekShift, a corrupt flag with its range, and a byte position inside each 512-byte block, plus an Any() helper. Then I'll move the enum and struct above Disk so that Disk::RawFault can return one. Rather than copying the matching logic, I'll pull the body of Volume::FileFault out into a free FileFaultOf that takes a FaultSet. Volume and Disk then share it, and RawFault passes on only Seek and Read, because a raw handle should see only "seek-error", "seek-shift" and "short-read". "file-corrupt" stays volume-only, and the description parser has to reject it on a disk. "seek-shift" must demand shiftBytes. Corruption is applied by the caller through CorruptRead: one byte is inverted per 512-byte block of the file, at corruptByte or the middle when it is -1, and only where it falls inside both the read buffer and the fault's range.

Edge cases. A seek returns early, before "file-delay" is taken, so seeks take no time and don't use up a one-shot delay. "seek-shift" applies only when no "seek-error" fires. A zero-length seek uses the offset as both its first and last byte. The default seek error becomes 25. kErrorInvalidFunction is dropped if nothing uses it, which needs checking. Disk also gains Stack() so the raw handle code can send its transfers down the driver stack instead of building DMA commands alone. That code then needs its ATA constants from the shared ata namespace, and it probably needs to call RawFault for positioning and reads.

Tests should pin down several things. "short-read" limits reads that touch its range and leaves writes alone. "seek-error" defaults to 25, honours a custom number, respects its range to the exact byte, and ignores reads. A seek does not consume a delay. "seek-shift" is matched by range. CorruptRead flips exactly the expected bytes. The description errors also need cases: a missing shiftBytes, "file-corrupt" on a disk, and an unknown route.